The golden pictures for frames drawn into each screen convert every screen word back into correct red, green and blue for its own layout. That means the RGB 565, BGR 565 and RGB 555 screens can all produce the same image. A bug that wrote the wrong layout's bits would then still match its golden picture. Each layout's golden image should hold the screen's actual bits, so that the layouts differ visibly and a layout mix-up fails the test.

Today `to_rgb` takes the layout and decodes the word properly for each one. For Rgb555 it reads 5-bit fields at shifts 10, 5 and 0. For Bgr565 it takes blue from the top field and red from the bottom. Otherwise it reads plain 565. That is a friendly picture for a reviewer, but it is too forgiving. Correct frames in different layouts decode to near-identical pictures. Worse, a rasteriser that packs, say, RGB into a BGR screen also decodes to something plausible, because the decode undoes exactly the transformation that should have been checked. The golden image records the meaning of the pixel rather than the pixel.

I'll make `to_rgb` ignore the layout and always read the word as 565: red from bits 11 up, six-bit green from bit 5, blue from the low five bits. The BGR golden picture then shows red and blue swapped. The 555 one shows its fields shifted, since red's low bit falls into green and blue stays as it is. Every layout gets its own picture, and each picture is a one-to-one image of its screen's bits. I considered having `to_rgb` keep the per-layout decode while also storing raw words, but the golden format takes 8-bit RGB. Reading the word verbatim is the simplest way to keep the bits in it.

The call site in `FramesDrawnIntoEachScreen` drops `c.layout`. The indexed branch is untouched. The font test's own inline decode needs the same change so the two suites agree, and both comments should say why. The existing golden pictures for Bgr565 and Rgb555 must be regenerated. The 565 ones should stay as they are.